The check for whether something already sits at a path is written several ways across the code. Some forms miss a symbolic link that leads nowhere, so such a name can be treated as free. I want one shared answer that counts any entry, a dangling link included, and tests that rely on it.

Today `Folders::exists` asks only `QFileInfo::exists`, which follows links, so a dangling link reads as nothing there. Elsewhere the same question is spelled out by hand as "exists or isSymLink". That happens in `freePageNumber`, `keptName`, `inTheWay`, `createFolder`, the picture export overwrite prompt, and a private `somethingThere` helper. The tests, including this page setup one, use `Folders::exists` to say a folder was not created. That is the weaker check, and it would pass even if a dangling link had been left at the name. I add `FileIO::somethingAt`, which answers false for an empty path and true for anything that holds the name. Then I drop `Folders::exists` and `somethingThere` rather than fixing them one by one, so no second spelling survives.

Each caller and test needs the `platform/FileIO.h` include. Here the `NoFolder` test switches to the new call. A new test should pin down that a file, a folder, a link and a dangling link each count as taken, that a missing name does not, and that an empty path does not either.